At n = 30, with a fitted K1 written to 15 digits (the form Apply leaves it in), the beta(n) values run to 1e+30 and beyond. The constants, species and calculated-data tables should show every such number in full, widening their columns and scrolling if they must, and never clip digits. A clipped value reads as a different number.

The test tablesAndFieldsShowWholeTexts already checks that grids show whole texts at the default setup, and that the species column keeps its design width. It never exercises the worst case: SpinEdit1 at 30 and beta1 holding a long fitted value such as "55.2007053455123". After Initialize and Button3, StringGrid2 holds the constants, StringGrid3 the species, and the abundance window's StringGrid1 the calculated data. Cumulative betas grow to 1e+30 and beyond, so the longest texts appear there. Any column width fixed to design pixels, or fitted only to short values, would probably cut the tail.

I want the columns to size to their content and the tables to scroll rather than shrink the font or wrap, because scrolling keeps every digit readable. The sizing code in the grids probably needs a look to be sure it measures the actual cell texts after recalculation. The test should set these inputs through desktop().actions(), confirm that cell (0,0) of StringGrid2 keeps the full 15-digit K1, and run checkWholeTexts on all three grids.